When the first save of the day cannot make its backup of the open account, the backup failure message appears before the save has even run. If that save then fails too, one action produces two messages. The backup failure should be reported only after the save, and only when the save itself succeeded, so each action shows at most one failure. A backup that failed should still be tried again at the next save.

Today SaveAccount calls BackUpBeforeFirstChangeOfTheDay(owner) before SaveOpenAccount. That function returns early when the current file is not an account file, or when the open account was already backed up today. Otherwise it calls MakeFirstBackupOfTheDay and passes the result straight to TellBackupFailure. Only when the backup did not fail does it record g_backedUpAccount and g_backedUpDay. So the retry at the next save already works. The problem is only when the failure is told, which is before the save's own result is known.

I'll make the function return the BackupResult instead of telling it. It returns an empty result when it has nothing to do. It keeps the same rule for recording the day: record only on success, so a failed backup is tried again at the next save. SaveAccount keeps the result, saves through TellSaveResult, and calls TellBackupFailure only if the save succeeded. If both the backup and the save fail, only the save failure is shown. The backup is not recorded, so the next save tries it again and can report it then. I'm assuming TellBackupFailure does nothing for a result whose failed flag is false, so the empty result is harmless. I'll confirm that before relying on it. Because the function no longer needs an owner and now has a single caller, it can move into the anonymous namespace.

The header declaration goes away, and its comment should now say that SaveAccount makes the day's first backup and BackUpNow makes one before an import. Any other caller of the old function still needs a check. For tests: a first save of the day should leave a Backups folder beside the account files, even when that save fails. The end-to-end save kinds are worth extending to undo and restore from backup.